The log file is never closed. Once opened, it stays open through a module unload, and a host that unloads and reloads the module leaks the handle. The module also wraps the descriptor in a stdio stream it never uses for writing, and that wrapping can fail on its own. The log should be closed when the module is unloaded, and being open should mean simply that the descriptor is set.

Today KestrowState carries both a FILE* log_stream and an int log_descriptor. log_stream is made over the descriptor by platform::logfile_stream after the open, and its comment says it is never closed. Rows go out through the descriptor, so the stream only adds a second way for an open to fail, with its own "was not opened" report. In reopen_lost_log, the old descriptor is closed by fclose on the stream. In this test fixture, the destructor and the TextTakenFromTheValue case fclose log_stream directly. LogPathIsNotCutAt255Characters decides whether the open succeeded by checking log_stream != nullptr. I am dropping the stream and letting log_descriptor alone say whether the log is open, with -1 meaning not open, including after a failed open.

Tests should not reach into the descriptor by hand. They should call kestrow::close_log(state) in the fixture destructor and after the fresh attempt_log_open, and they should ask kestrow::log_is_open(state) in the long-path test. The fixture then exercises the same close path that module_unloading uses. The other tests that planted a tmpfile stream must now own the FILE themselves and only lend its fileno to the state. A test should pin down two things: close_log leaves the state not open, and a failed open leaves log_is_open false.